The comparison helpers in the INI entry code do not follow the project's formatting style. There is a stray double blank line, a one-line function body that runs past the line limit, and an awkwardly wrapped lambda in the lookup. The code should be reformatted to match the house style, with no change in behaviour.

EntryLess sits after two blank lines at the top of the anonymous namespace, and its whole body is on one over-long line. In FindEntry, the lambda passed to std::lower_bound has its continuation aligned under the opening parenthesis, which reads poorly and probably differs from what the formatter now produces. Both comparisons stay exactly as they are: CompareTextIgnoringCase on the entry text, less than zero. So the sort order and the prefix lookup are unchanged, including the scan with StartsWithIgnoringCase that checks for an exact section and key match.

I'll drop the extra blank line and give EntryLess a normal braced body. For the lambda, I'll keep the prefix argument on the call line and open the lambda body there, with the return statement on its own indented line. I'm not pulling the lambda out into a named helper, because that would go beyond formatting. No other code needs to change. Existing tests for case-insensitive ordering and lookup should pass unchanged, and I don't need new tests.